The info panel's toggle descriptions only show whether each cheat is on or off when something happens to trigger a repaint. Coming back to the trainer window does not re-read the game. Without a game running, descriptions left red stay red. The HUD section has no working controls yet: clicking a colour swatch does nothing, the HUD-colour and overlay OK buttons do nothing, the overlay switches do nothing, and the vehicle-colour boxes are blank. The panel should reflect the game whenever the user returns to it, and the HUD controls should do their jobs.

Today Tinfofrm declares UpdateCheats next to UpdateKeysLabels. Its comment says it paints every toggle description with its state read from the game, and calls it provisional. I want it to be the real reading. It should paint every toggle description from the game, red while on. That includes the rows whose state lives in the game's own cheat bytes. It should refill the value controls it reads and write nothing. With no game window, any red description goes back to the window-text colour. I am moving its declaration next to the toggle routine, since that is where it belongs.

The reading needs something to trigger it, and activation is the natural moment. The Form base class is getting a WM_ACTIVATE message hook that runs before OnActivate. It also gets kWaActive and kWaClickActive constants. I will add WMActivate(wParam), which reads only when wParam is exactly 1. That excludes click activation and any case with the minimised high word set. I will also add FormActivate for OnActivate, and wire both in the constructor. This means a keyboard or program activation reads twice, once per handler. I am keeping that rather than deduplicating, and documenting it. The other case is coming back to an already active form from another program. Only the message arrives then, so the message handler is what catches it.

For the HUD, I am declaring seven swatch MouseUp handlers. Any mouse button on a swatch opens the colour dialog through a shared PickSwatchColor helper. The five HUD-colour OK buttons, tags 3001 to 3005, share SpeedButton22Click. SpeedButton34Click and SpeedButton48Click apply the speedometer and coordinates styles. I am adding the two overlay switches, showcarhCheckClick and footspCheckClick. colorCombo1DrawItem is static because it paints item i in vehicle colour i and uses nothing of the panel. WireHud will attach all of this, next to the other Wire helpers. The handlers themselves go in a new HUD source file, which also handles the dialog's custom colours and the overlay opacity clamp.

The tests should pin down the following. With no game, only red descriptions turn back. A plain description, a key label and the blue kill-row key keep their colours. With a game, the label colour follows the game bytes for both 1.0 and 1.01 addresses. A reading only opens and closes the process, plus a debug-privilege step under SA-MP, and never writes. WMActivate(1) reads, while 2 or a minimised wParam does not. FormActivate always reads. A failed read leaves the labels consistent.